The receipt tests each build their own copy of the same sample shop: currency and tax settings, the receipt message, a basket with fixed transaction, clerk, time and date, a helper that rings up taxed or untaxed lines, and a BMP header builder. These copies have already drifted apart: the tax divisor differs, and one header fills in a field the other leaves empty. The standard receipt's layout is also only spot-checked, a few lines at fixed positions. I want one shared sample shop for every receipt test, and the whole standard page checked at once, so that layout regressions cannot slip through the gaps.

Right now the receipt test's fixture constructor does all the setup itself. It clears the basket, loads the default receipt words, takes the sample heading, and sets "$", VAT at 1750, CITY at 250 and "Always happy to help!". It also stamps transaction 7, clerk 3, 14:05, 08/12/2026 and Cash on the sale. Its addLine splits a taxed price by 1.175 into taxable and tax one, and data() bundles everything into a ReceiptData with "Ann" as the clerk name. The PDF receipt test has a free-standing addLine that does the same split by 1.2, and it repeats the basket stamping and config lines inline. The recording device test has its own bitmapHeader, and it differs from the receipt test's copy. Only the device test writes 54 at byte offset 10.

I am not going to tidy each copy in place. I'll move the shared shop into a support header that both test targets already sit next to. The receipt fixture then inherits from it as a protected base alongside testing::Test. That keeps addLine, data(), sale, config, heading, words, tendered, change and logo reachable by the same names. The existing TEST_F bodies should then compile without edits. Only the print device and scripted messages stay in ReceiptTest, because they belong to the printing side rather than to the shop. The PDF test can call free functions for starting a sale, adding a line and applying settings. So the shared code should offer both: member conveniences for the fixture and plain helpers for the non-fixture tests.

The tax divisor is the awkward edge. The fixture's taxed lines assume 17.50%, while the PDF test uses 20%. A shared line helper should take the divisor as a parameter, and omitting it should mean an untaxed line, as in the old false flag. The PDF test can then pass 1.2 explicitly. The fixture's own addLine still has to produce the 17.50% split its tests were written against. For bitmapHeader, one shared version has to serve both callers. Writing the pixel-data offset at byte 10 is probably harmless for the receipt test, which only needs the size. I still need to check that the damaged-bitmap cases in the device test keep their meaning.

The large StandardHeaderLinesAndIdenticalLinesGrouped test asserts line numbers for the heading rows and the receipt number, time and clerk. It also checks the x and alignment of "3 @ 1.50" and "4.50", and that "Apples" appears twice. That is a partial picture. A blank line shifting or a field slipping past these checks would go unnoticed. I'd rather give the recording device a readable transcript and compare the standard receipt's whole page against a golden file in a separate golden test. The transcript would have one line per operation, with line number and offset, x, alignment, font and quoted text. I'll then drop this test and leave a comment pointing to where that coverage now lives.

The transcript needs its own test in the device test file. It should cover texts on exact lines and between lines with positive and negative offsets, font changes with bold and height, and wrapped text. It should also cover rectangles, images, page breaks and an empty string. The text test must include Windows-1252 letters, such as ó and the euro byte, to confirm they come out as UTF-8. It should also check that quotes, backslashes and control bytes are escaped. Calling transcript twice should give the same output, because a golden comparison depends on that being stable.

Beyond that, the PDF test's config setup and the remaining tests that use kLine, lineOf and operationOf need a recompile to confirm nothing else leaned on the removed members.